The POSIX side of the safe output relies on Linux's /proc in two places. A socket given as the output is recognised only when its path resolves to a literal /proc/self/fd/N or /dev/fd/N name. The output's real path is taken first from the kernel's /proc record of the opened name. On systems that lay these names out differently, or that have no /proc, writing to /dev/stdout when stdout is a socket can fail to reuse the descriptor. The behaviour should not depend on those names. The file should also follow the renamed seam header and be made terser.

Today `duplicate_socket` copies the path and follows its symbolic links one by one, up to `kMaxLinkHops`. At each step it checks whether the current name starts with "/proc/self/fd/" or "/dev/fd/" followed only by digits. Only then does it stat the path, fstat that descriptor number, and duplicate it if it is a socket and the same file. It stops on any relative link. So a socket output is found only when the chain of names is exactly that shape. A system whose /dev/stdout leads elsewhere, or through a relative link, gets -1 and then tries to open a socket, which cannot be opened again.

I would rather ask the question directly. I stat the path, and if it is not a socket I return -1 at once. If it is, I look through this process's descriptors for one whose device and inode match, and duplicate that one with `F_DUPFD_CLOEXEC`. This works however the name is spelled and needs no link walking. The scan is bounded by a new constant of 1 << 16 descriptors. On closed descriptors fstat fails cheaply, and the loop runs only when the output really is a socket, so the cost stays small. A socket held only on a descriptor above that bound would be missed, which I accept. A socket file sitting in a folder will not match a connected descriptor's inode, so it still falls through as before.

`real_path_of` reads /proc/self/fd/N first and falls back to realpath. Both results are then checked with lstat against the open file's status. Since that check already guards against the name having moved, realpath alone is enough, and the descriptor argument goes away. For an anonymous pipe reached as /dev/stdout, realpath fails and null comes back. That is what happened before, because the /proc record there does not start with '/'. The comment should say so.

`link_target` builds its result with an exactly sized heap allocation. I will simplify it to read the link into PATH_MAX - 1 bytes and write folder, slash and target into a stack buffer of twice PATH_MAX. The snprintf bound of PATH_MAX + 1 after the folder keeps the write in range. Then it duplicates either the absolute target or the joined path. `creation_mode` is used once, so I inline it where the new output's temporary file gets its mode: 0666 less the umask, read by setting and restoring it. The seam header has been renamed to safe_output_system.h, as it describes both systems' halves, so the include changes with it. The metadata file changes the same way, and the temp and rewrite files probably need a look too. The long comments shrink to what they must say, and a few wrapped lines are rejoined to the wider line length.

Nothing else in `open_output`, `may_use`, `choose_plan` or `safe_output_open` changes in behaviour. The umask arithmetic and the `real_path_of` call merely move, and `choose_plan` still falls back to TMPDIR or `kSystemTempDir`.

Tests should pin down several cases. Converting to /dev/stdout with stdout a socketpair end must write through a duplicate. The same must hold when the output is a symlink, relative or absolute, leading to /dev/stdout. A regular output reached through links must get its resolved target path and the rename plan. An output replaced between open and the path check must report `kOutputChanged`. A new output's mode must follow the umask. Writing to a pipe must still take the direct route with no target path.